The GUI tests check more than each test is about. The unsaved-changes test also pins the exact caption the settings list shows in one corner case. That is incidental to whether edits are dropped silently, and it makes the suite more brittle. The test should keep only the checks that matter to its subject.

Today, after each case, AreNotDroppedSilently first checks three things: which question was asked, what EditImagesMask holds, and whether the form is still visible. Then, only when the window stays, the event is TPresetEvent::PickOther and no question was asked, it also expects ComboBoxSettings to read "<без названия>". That last check is about how the unnamed preset is labelled, not about unsaved changes being kept or lost. It ties the test to a display string, so a change to the caption would fail a test whose point lies elsewhere.

I'll drop that conditional check and leave the rest as it is. That covers the question, the mask text, the visibility, and the preset list read back from TSettingsStore. I could move the caption check into a test of its own, but I'm trimming the tests, not rearranging them. I still need to check whether another test already covers the unnamed-preset caption. The remaining checks must still show that picking another preset neither drops nor silently saves the edited mask.